A Find or Find Next over a large table walks every row before it returns, and the window stops repainting while it does. Users then see a frozen, unpainted window and may think the program has hung. The search should be able to let the application keep its window painted while it walks the rows. The results and messages of a search must not change.

Today LocateSearch posts any pending edit, resolves the field, then loops with table.Next() until a match or Eof. Nothing in that loop yields to anyone. LocateFromDialog and TMyLocateDialog::FindNext both end up in that same loop, so a locate whose only match sits on the last row blocks the UI for the whole walk.

I plan to give LocateSearch an optional std::function<void()> progress that runs once for every row passed. It defaults to empty, so current callers and tests keep working. LocateFromDialog passes the callback through. The dialog class gets a Progress member that FindNext hands to LocateSearch. I prefer a plain callback to pulling Qt event processing into the find code, because the caller decides what "keep painted" means, whether that is a busy runner or processEvents. I also want to check whether Execute's own search path should carry the member too.

Edge cases: an empty function is never called. The callback must not move the cursor or post. Not-found messages stay exactly as they are. A test should count the calls over a walk with a known match position and check that found, position and message match a run with no callback. The benchmark should also confirm that an empty callback adds little cost per row.